The CLI installation test fixture still calls the old flat methods on the data module, GravarParam and Conexao. The data module now splits its responsibilities into parts for parameters, database, notes and so on. The fixture needs to use that structure again so the test suite compiles and runs.

The InstalacaoCli fixture sets certificate and web service parameters by calling dm.GravarParam with group, name and value. Its Valor helper builds a QSqlQuery on dm.Conexao(). TdmPrinc has been split into parts. The sibling tests already write parameters through dm->Parametros().Gravar and open queries through dm->Banco().Conexao(). MigrarSegredos also takes dm->Parametros() directly, so the flat methods probably no longer exist on TdmPrinc, and this file would fail to build. I could keep forwarding wrappers on TdmPrinc. That would keep two ways of doing the same thing, though, and the other tests already dropped the old form, so I just point the calls at the parts.

The arguments stay the same: Pfx, kSenha, Tentativas "1", Aguardar "0". Both calls still run inside the Parametros lambda, so behaviour should not change. A test should still show that these values are written before the CLI runs and that Valor reads back from the same connection. It is worth checking whether other CLI tests call removed methods such as getNewGenerator.